Three places each work out on their own how a crosstable round header maps to a round across cycles: clicking a header, choosing a round in the round chooser, and the header tooltip. Each uses its own arithmetic, so they can drift apart. I want one shared rule that all three follow. Multi-cycle headers past a cycle's rounds should select nothing, and one-cycle headers should still reach the empty round of an even count.

Today showRoundOfColumn checks isGameColumn and takes cycleOf and opponentOf. It rejects a header j beyond roundCount when there are several cycles. Otherwise it computes cycle * rounds + j and assigns the cycle, or kNoRoundCycle for the one-cycle empty round. The round chooser calls a separate roundColumn helper, and the tooltip helper takes players, cycles and column. That makes three encodings of the same mapping. I'll give TableGeometry a roundOfHeader method, which returns 0 for none, and a headerOfRound method as its inverse. I'll use them here, in cmbRound_Activated, and in headerRoundTip, which now takes the grid instead of raw counts.

In this function, the round number comes straight from roundOfHeader. The cycle is derived as (round - 1) / rounds when round is within rounds * cycles, and kNoRoundCycle otherwise, which only happens for the one-cycle empty round. Non-game columns and out-of-range multi-cycle headers must still return early through round == 0. Tests should pin down both cases for 4 players. With two cycles, header 8 gives 0, and its tip reports that the first cycle has no such round. With one cycle, header 8 gives round 4 and the no-games tip. roundOfHeader and headerOfRound should also round-trip.